The history window's Compare Tariff button only says comparing with another tariff is not available yet. Users want to pick another configuration file and see what each saved period would have cost under its tariff, with the total difference over those periods. For that, the window, the CSV export and the comparison must all work from the same priced periods, taking the CO2 factor into account. Today the history display reads and prices the log text by itself, separately from any shared reading of the history. The figures shown for each period should stay the same as before.

Right now `periodsFromLog` takes the decoded log as a `QString` and does all the work itself. It walks the lines and skips anything `records::isDataLine` rejects. It slices each data line at fixed column offsets into a map of field texts and mode flags, taking the D, F and Mon markers and the percent suffixes from set positions. It also pulls out the record's fixed-charges column. Each line is then paired with the one before it to fill Date1, NRead1 and CRead1. The result goes through `billformat::inputsFromTexts` and `domain::computeBill`. When the line carries fixed charges, the bill is priced a second time with the fixed charge divided by the number of periods. A `RuntimeError` drops that pair. So the model file holds a whole log parser and pricing loop, tied to column positions.

That is the wrong place for it now. The comparison feature needs the same periods priced under the stored tariff and then again under another one. The CSV export also needs them, and the CO2 factor has to come in as a parameter. If the UI keeps its own parser, the window, the export and the comparison would each price the log slightly differently. I want the records layer to own parsing and pricing: a parsed history, turned into a list of `records::Period`, each holding its readings and an optional bill. This file then only maps a period to `PeriodFigures`.

So I split the file into two small pieces. One `periodFigures` copies dates, readings, usage, costs and per-day values out of one period's bill. The other takes the whole list and keeps only the periods that have a bill. A pair of records that makes no bill, such as one whose date is not after the other, has nothing to chart. This replaces the old silent `catch`. `periodsFromLog` stays as a convenience wrapper, but it now takes the raw bytes as `QByteArrayView` plus a `co2` factor and the locale. Decoding belongs with parsing, not with the caller. I could keep the column slicing here and add comparison on top, but that would leave two copies of the pricing rules. The old fixed-charge rescaling in particular has to live in exactly one place. I still need to check that `historyPeriods` spreads a record's fixed charges over its periods as this loop did, or the totals will shift.

The header changes as well. It includes `records/historyperiods.h` and declares both `periodFigures` overloads and the new `periodsFromLog` signature. The history window stops calling `periodsFromLog` on decoded text. It keeps the `records::Period` list and builds figures per period through the single-period overload, so it can set `comparedTotal` alongside each one. The export no longer builds its own CSV from `PeriodFigures`. Both read the log through one shared helper that also supplies the CO2 value from the form. The includes for billformat, logformat, errors and lines go away from this file.

Edge cases to keep in mind. A log with no data lines, or with just one, gives no periods. A missing cheap reading must still come through as an empty optional in `cheapFrom` and `cheapTo`. Periods without a bill must be skipped, not turned into zero rows that would bend the charts.

A test should feed a small log into `periodsFromLog` and check each figure: days, units, every cost line and the total. The totals should match what the old path gave, including a record that carries fixed charges over a multi-period bill. It should also include a record whose date does not move forward and confirm that pair is missing from the output while its neighbours remain. Finally, it should check that a header or note line is ignored.